Packages whose entries share bytes, which packers make when they store identical files once, are refused today. The error says the entries would unpack to more than the .zpk holds. Such packages are legitimate and should install and extract in full. The real limits are disk free space and an archive's 2 GiB.

Today CheckPackageRecords sums lSize over every data entry that PackageFiles returns. If that total exceeds zpkLength it throws BadPackage with the message "entries share their data". That rule turns away any package that deduplicates identical files, even though each entry's bytes are valid ranges of the .zpk. The check was a crude guard against amplification. The real bounds lie elsewhere: the free space on the target disk, and the 2 GiB an archive may grow to. So I drop the sum and just return PackageFiles(records), with a comment saying where the bound now lives.

Extract then needs its own room check. Before the folder is made, it should sum the largest entry per lower-cased file name and compare that with the free space of the folder, or of its nearest existing parent. Tests should pin down several things. Shared and overlapping entries must extract byte-exact. A sparse package that outgrows the disk must write nothing. On install, shared data must go in, and an oversized case must fail on the 2 GiB check instead.